When the sync plan runs and its requests keep failing under the immediate-retry policy, the job gives up and shows a network error message just as an interactive job would. For the plan, each failure should restart its waiting period. A final give-up should end the job with no message, because the plan simply tries again at its next run.

Today TopRetry::onFailure handles three policies. Countdown gives up once m_failures reaches kCountdownRetries. Immediate counts each failure and gives up at kImmediateFailures. None gives up on the first failure. In every case it emits gaveUp with networkErrorMessage(), and it has no idea whether the sync plan is driving the job. I plan to add a plan-running flag that the caller sets. I also add a quiet argument to gaveUp rather than a separate silent signal, so every listener sees one end-of-job event and only decides whether to show the message. A new planWaitRestart signal goes out on each immediate failure while the plan runs, and that includes the final one, so the plan's next run is still rescheduled.

Countdown and None always pass quiet as false. Listeners of gaveUp need updating for the new parameter. The header comment also needs updating, and I add a setPolicy setter with its comment. Tests should check three things: a restart fires once per immediate failure with the plan running, the fifth failure is quiet, and other policies stay unchanged.